The new wifi setup step that makes the router a WLAN client needs to post a usage report. Today only console actions can post one. Posting the report should be something any console step can do, so the new WLAN steps can report usage too.

ConsoleAction::PostUsageReport builds a StatReport from Services().setup. It calls BuildStatReport with the given kind, posts the file, and logs any std::exception as "Usage report: …" without raising it. Nothing in that body depends on ConsoleAction: it uses only Services(), and those services sit on the base class. The new TSA_WAN_WLAN_SETUP step is a console step that works through a blocking session, not a KestrumConsole. So it can't reach the helper without inheriting from ConsoleAction, and it has no use for the rest of ConsoleAction. I could copy the body into the new step, but two copies would drift apart. Moving it down into ConsoleStep keeps one version that both kinds of step inherit.

The body moves unchanged. The StatReport include moves with it. The ConsoleAction header drops the declaration and no longer mentions the usage report in its comment. ConsoleStep's header probably needs the declaration added. Existing ConsoleAction steps still get the method by inheritance, but their calls should be checked. A test should confirm that a failing build or post is logged, never thrown, from both kinds of step.